Settings and the default skin file are each saved with their own hand-written atomic-write sequence, and they check errors differently: the skin path ignores whether the data was fully written. Both should save through one shared, consistent routine that reports failure reliably.

Today WriteSettings opens a QSaveFile, encodes the settings text with the system encoder, checks that write returned the full byte count, and then commits. ensureSkinFile opens its own QSaveFile, writes the embedded skin as UTF-8 and returns only the result of commit. It never looks at what write returned. QSaveFile probably refuses to commit after a failed write, but relying on that in one place and checking explicitly in the other is fragile. I want one helper in startup that takes a path and the bytes and returns a single bool. Both callers then collapse to one call, and any later writer gets the same open, write-fully and commit rules for free.

In WriteSettings, the platform::setHidden calls before and after the write stay where they are. The encoder's result is passed straight in as the byte buffer. In ensureSkinFile, the existence and symlink guard stays in front, so a user's file is never replaced. Both files drop their QSaveFile include and include the new header. Tests should check that the settings text round-trips, that the skin file is created only when nothing is at the path, and that an unwritable location makes both functions return false.